The mouse-over time label in the dot traces window is computed as frame number times Init::IFI. The frame view labels compute it from the frame rate instead, so the two can show different times for the same frame. The dot traces window's time readout should agree with every other place that shows a frame's time.

In DotCanvas_MouseMove, the MTimeLabel caption is Str(Init::CurrFrameNr * Init::IFI). That uses the stored inter-frame interval. The frame view labels instead derive a frame's time from Init::newFPS, through a helper in the movie header. If IFI and newFPS ever get out of step, the same frame shows two different times depending on the window. IFI's default of 0.04 matches 25 fps, so this only shows up once the rate changes. Whether every such change also updates IFI still needs a look.

I'm moving the conversion into one shared frame-time helper, FrameNumberTime(n, newFPS), in platform/frametime.h. The border traces window and the frame view labels are being switched to it too, so I include that header here and call it with newFPS. I could patch in IFI = 1/newFPS locally, but that keeps two sources of truth.

A test should check that at a non-25 rate, the mouse-over label gives the same time for a frame as the frame view label does.